On PostgreSQL, a query that contains a "?" anywhere except inside single-quoted text does not reach the server as written. Qt's PostgreSQL driver treats such a mark as a placeholder of its own, so a query with "?" in a quoted identifier, a dollar-quoted string, a comment or the jsonb "?" operator can quietly run with other values than the user wrote. Opening such a query should fail with a clear error that says where the mark is and how to get around it. A "?" inside ordinary single-quoted text, or inside a bound parameter value, has to keep working.

Today Query::Open takes the text that parseSql has rewritten (named parameters become $1, $2 for the postgres dialect) and hands it to the driver. As I understand Qt's QPSQL driver, it scans that text, toggles a flag on each apostrophe, and turns every "?" outside the flag into a numbered placeholder of its own. It knows nothing about double-quoted identifiers, $$ strings, comments or E'\'' escapes. So "select 1 as \"ne?\"" or "select 'a' ?? 'b'" gets silently rewritten. Our own parser is more precise, but precision is the wrong thing here: the question is which marks the driver will take, not which ones the server sees as literals.

So I'll add a small helper, questionMarkTakenByPostgresDriver, that copies the driver's naive rule. It flips state on every apostrophe and returns the offset of the first "?" outside that state, or -1. An apostrophe in a comment or an escaped one shifts the count, and the helper has to follow that the same way the driver does. In Open, when driverName() is QPSQL, I check m_parsed.text before the select is built and fire a DbError. The message names the driver and quotes a short excerpt around the mark: mid(max(0, at-12), 25), clamped at the start. I don't try to escape or rewrite the marks, because the driver gives no escape for them. Refusing is honest, and the message points to jsonb_exists and to single-quoting. Parameter values are bound, not inlined, so "?y" as a value is unaffected.

Tests come at two levels. A unit test feeds parseSql output to the helper and checks the exact offsets for: our own placeholders, a quoted '?', doubled apostrophes, the ?? operator, a quoted identifier, a $$ string, a comment, an apostrophe inside a comment, and an E'' escape. A live PostgreSQL test checks that a quoted "?" and a "?" inside a bound value come back intact. It also checks that the three bad forms throw DbError mentioning "PostgreSQL sürücüsü" and leave the query inactive.